When an annex window cannot read its bimester, "Gravar" still saves. The rows already in the database are then overwritten with whatever the boxes happen to hold. The failure should be reported again and nothing should be written. Also, when re-reading after a save fails, the user should see that error and no "success" message after it. Separately, leaving a box is refused with an "invalid value" message even when the sheet would be out of range with the old value too, for example because of a figure taken from another statement. Such a box should keep what was typed.

Today `grava()` does not check whether the last `PreencheCampos()` succeeded. If the load failed (it calls `MostraErro(m_spec.loadError)` and returns false), the boxes keep stale or empty text, and a later save writes that text over the stored rows. After writing, `grava()` also calls `PreencheCampos()` and ignores its result, so a failed reload shows its error and then "Valores gravados com sucesso!" anyway. I plan to store the load outcome in a member `m_lida`, together with the `Err()` state at the moment of failure in `m_falhaLeitura`. A save then refuses at the very top, before `beforeSave`, by restoring that error and showing the load error again. I'm keeping the failure, not rebuilding it, because `Err()` has probably been overwritten by the time the user presses the button. The reload after saving now returns false when it fails. I'm adding a public `lida()` so windows with their own close path, such as `frmAnexo22a::closeEvent`, can skip storing when the load failed.

In `leaveBox`, an overflow currently makes the box revert to its text on entry and keep the focus. That is wrong when the overflow is caused by something else, such as a sum from another statement. Reverting cannot fix it, and the user would be stuck on the box. So after reverting and re-totalling, I check `estourou()` again. If the sheet is still out of range, the typed text goes back in, the sheet is re-totalled, and the box is left normally. Only when the revert actually clears the overflow do we show `ValorInvalido` and refocus. The close path in `frmAnexo22a` needs matching care, since it must not store an out-of-range sheet.

Tests should cover four cases. A failed load followed by "Gravar" writes nothing and shows the load error again. A failing reload after a save shows no success message. A box is refused only when its own value causes the overflow. An overflow that persists with the old value lets the box be left with what was typed.